Several lines in the solver source run well past the column width the rest of the code keeps to. The worst cases are long conditions, static_asserts, casts, and the lambdas handed to forEachAreaNear in RuleAreaGrowth and areaReach, whose bodies are pushed far to the right. This makes the code hard to read and to review side by side, and it means running the project's formatter produces a noisy, unrelated churn in whatever file someone touches next. The source should be brought in line with the formatter's output, with no change to solver behaviour or trace output.

The file mostly follows one width, but a handful of lines ignore it. These include the static_assert in candidateScan, the areaId counting condition in buildAreaIndex, the areaCount cast, the bounds checks in keepAreaIndex and keepJoin, and the regionWithoutClue test in everyRegionHasClue. None of this is wrong. It just doesn't match what the formatter would emit. Companion files in the same effort are getting the same treatment: the RuleInfo trailing comments, the kRules table rows, a condition in forEachAreaNear's dirty-marking loop, and a joined line in visit. So the aim is formatter-clean source across the solver. The width is probably 100 columns, judging by where things wrap.

For most of these lines I just break at a natural operator, such as the || before the areaStart comparison or the && before the radius test, or after the assignment for the cast. Each expression stays exactly as it is.

The two forEachAreaNear calls are the real eyesore. Their first argument is quickFrom(Rule::X) and their second is kRules[index(Rule::X)].radius. Together those push the lambda onto a continuation line, and its body then gets aligned under the open parenthesis. In areaReach that puts the body about twenty-four columns deep. It also forces the MarkWhite call and its comments to wrap awkwardly.

I could keep the call as is and let the formatter do what it likes, but that leaves the deep indentation in place. Instead I'll hoist both arguments into local constants, from and extra, declared on one line just before the call. Then the call fits on one line, and the lambda body drops back to ordinary block indentation. That lets the MarkWhite call over paths_.queue fit on a single line again.

There is one subtlety. In the original call the two argument expressions are indeterminately sequenced relative to each other. Once hoisted, quickFrom runs before the kRules lookup. The radius lookup reads a constexpr table and has no side effects, so fixing the order cannot change anything. quickFrom is evaluated exactly once either way. The names from and extra match the parameter meaning used inside forEachAreaNear, where extra is added to clueN. I need to check that neither name shadows anything in RuleAreaGrowth or areaReach.

The lambda in areaReach captures stop by reference and returns early on it. It also reads quick_, calls reachCount or walkAreaReach, and sets StatusContradiction when r is less than n. All of that moves verbatim. The areaReach function still returns !stop. In RuleAreaGrowth the body also stays the same. Only its enclosing call line changes. I'll leave the comments' wording alone even where the new width would allow reflowing them, to keep this purely mechanical.

Since nothing semantic changes, the test is that everything already passing still passes, with identical trace output and solve results on the existing puzzle set. The more useful check is that running the formatter over the file afterwards is a no-op. That shows the hand-hoisted locals and the line breaks agree with its rules, and that nobody reintroduces the long lines.